The CSV export quotes fields in its own private way. The admin command that loads a data file splits each line on ';' and does not understand those quotes. Because of this, a file the export writes does not read back correctly. Fields that hold ';', quotes or line breaks come apart into shifted columns. The export and the reader should follow one shared set of CSV rules, so that exported data round-trips intact.

Right now masterRowsCsv builds its output through two helpers in an anonymous namespace. csvField leaves a field bare unless it contains ';', '"', '\n' or '\r'. In that case it doubles the quotes and wraps the field in quotes. csvLine joins the fields with ';' and ends the record with "\r\n". The data-file reader in the admin command does a naive split on newlines and ';', so quoted fields break it. I am moving the quoting rules into a shared reports/Csv.h. There a writer function, csvRecord, sits next to a CsvReader that the admin command uses, so both directions follow one definition. That is better than teaching the reader to copy csvField's rules by hand.

In this file the change is mechanical. I remove the local helpers, include Csv.h, and call csvRecord for the title row and for each data row. csvRecord should keep the same quoting triggers, separator and line ending, or existing exports will change. A test should round-trip fields containing ';', '"' and embedded newlines through csvRecord and CsvReader. It should also check that padded "%10.2f" figures still read back as numbers.